On the WhatsApp message panel, loading a long queue leaves the calling thread idle while the database engine sorts the whole SELECT, since it returns no row until sorting is done. The panel should be able to do useful work during that wait instead of just blocking, and the email panel should behave the same way.

Today updateTelaMensagensWhatsapp hands Recarregar a lambda that takes only the batch callback and calls dtmUtils->LerQueryResults with it. LerFila looks up recipients on the reading side but builds the TQueryBase records inside the delivery, so that work runs on the calling thread. Meanwhile an engine that sorts yields nothing until every row is sorted, and the caller just waits. My plan is to let LerEmLotes accept a delivery that runs first on the calling thread once the SELECT is underway, queued as if it were the first batch so that it also runs when the read fails. I also move record building to the reading side. dtmUtils gets a TEnquantoEspera type, with LerQueryResults and LerQueryResultEmail taking it with an empty default.

Here the lambda passed to Recarregar takes the wait callback as a second argument and forwards it. Recarregar itself probably has to supply that callback, and that still needs a look. The email screen changes the same way. Tests should pin down three things: the callback runs on the caller's thread before any batch is handed over, it runs while the first batch is being prepared, and an exception thrown from it propagates with no batch delivered.